Report generation and template rendering disagree about which text values are stored dates. A column can be typed as a date when the report data is built, yet its values print as raw text in a template, or the other way round. Impossible dates such as a 30 February can also be treated as dates in templates. Both places should recognise exactly the same set of stored date strings so output stays consistent.

Today there are two private functions called LooksLikeIsoDate with different rules. The one in the template code checks characters by hand. It accepts only lengths 10, 19 or 23 with a 'T' or space at position 10. It never checks the characters after that, and it never checks that the date is real. The one in ReportData uses a regex that allows an optional time given as HH:mm, with optional seconds and fractional seconds. It also requires QDate to accept the first ten characters. So a value like "2023-01-01 12:30" passes KindFromValues but is not formatted by FieldText, and an invalid date passes FieldText's check but not the report's. Patching one copy to match the other would still leave two definitions that can drift apart.

I will put one shared predicate in FieldKinds.h and call it from both FieldText and KindFromValues, then delete both local copies. FieldText still parses s.left(19), with a separate path for 10-character strings. I need to check that 16-character minute-only values and fractional values come out correctly there, because the predicate may now let them through. The regex and QDate includes in ReportData may become unused, which needs a look. Tests should pin the same verdict from both callers for a date only, a minute-only time, fractional seconds, a 'T' separator, an impossible day, and plain text.